Control-character scanning is slow for short texts. Any text with fewer units than one 16-byte block falls back to a unit-by-unit scalar search. Most event values are short, so the common case misses the vector path entirely. I want texts of at least 8 bytes but less than a full block, for both 8-bit and 16-bit units, to be checked with a single vector test. The result must stay identical: the index of the first control unit, or the text's size when there is none.

Right now `find_control_blocks` tests whole 16-byte blocks, and the last block overlaps the one before it. When `size < kPerBlock` it returns `find_control_scalar(text, 0)` straight away, so an 8-to-15-byte `char` text or a 4-to-7-unit 16-bit text is walked one unit at a time. I can't reuse the overlapping-block trick here because there's no full 16 bytes to load. What does fit is two 8-byte loads, one at the start and one at the end of the text, combined with `_mm_unpacklo_epi64`. Both loads stay inside the buffer whenever the text is at least 8 bytes. Below 8 bytes I keep the scalar path.

The overlapping halves need care when turning a mask bit back into an offset. Lanes 0–7 map straight to bytes 0–7. Lanes 8–15 map to `bytes - 16 + lane`. Because I take the lowest set bit with ctz, a hit inside the overlap is reported from the low half first, so the offset is still the earliest one. The helper returns byte offsets, so I divide by `sizeof(Unit)`. For 16-bit units `bytes` is even, so the high load starts on a unit boundary and lane pairs don't straddle units. When there's no hit, `bytes / sizeof(Unit)` equals `size`. I pick the mask overload with a `wide` flag.

Tests should cover both unit widths at every length from the 8-byte threshold up to one below a block. They should place control characters at the first position, the last position, and inside the overlap, and also include texts with no control characters.